Sorting a record file with many entries is slow. Whenever two records have equal times, the order falls back to the player name and date, and that key is rebuilt on every comparison. Large record files should sort quickly, with exactly the same order as today.

Today `before` orders items by time and then, for ties, calls `QString::compare` on `a.name + a.date` against `b.name + b.date`, case-insensitively. That builds two new strings on every comparison. A sort makes on the order of n log n comparisons, so with many records sharing a time, the allocations and copies pile up. The fix is to build the concatenation once per record in `itemOf` and store it on `Item` next to `name` and `date`. `before` then compares the stored strings. The order stays the same because the compared strings are identical. The cost is one extra string per item, which is cheap next to repeated allocation.

I considered comparing `name` and then `date` separately. That would not match the order of the combined string, for example when one name is a prefix of another. So I keep the concatenation. Any other place that fills an `Item` without going through `itemOf` probably needs the new field set too, and that still needs a look. A test should pin down tie ordering, including prefix names and case differences, so the sort order stays unchanged.